The in-memory fuzz host is wordier than it needs to be. Its header comment talks about standing in for the desktop host, and the image loader spreads one fill over several statements. Tighten it to match the other fuzz helpers, without changing what it hands back.

The image read in this host returns nullptr for any path that contains "missing". For every other name it reports a 4 by 4 image with 4 components, mallocs 64 bytes, fills them with 0x80, registers 64 external bytes through gc_add_external_bytes, and returns the buffer. The header comment also has a sentence about standing in for the desktop host that adds nothing to what the first sentence says. So I fold it into the opening sentence: the host lets a target feed the loaders without touching the disk.

For the pixels I rely on memset returning its destination. I can malloc, fill and cast in a single return expression and drop the local. The gc_add_external_bytes call then comes before the allocation rather than after it. That is probably harmless, since it only adds to a byte count, but I still need to check that nothing relies on the order. Behaviour when malloc fails is the same as today.

A test should confirm three things. Targets still get 64 bytes of 0x80 and dimensions of 4 by 4 with 4 components. A "missing" path still yields null. The external byte count still grows by 64 for each image.